Making an own character set is fragile today. The generator's script is written into the work folder and the generator runs there. If the run fails, is killed, or leaves a sheet that was never cut to 16 x 4 cells, the player loses the set made before, loses the choice of it, or gets every word drawn as a stack of wrong glyphs. A failed run should leave the old set and the choice of it untouched. The player should be told why the run failed, and an uncut own sheet should never be loaded.

Right now CreateCustomCharset writes the script into the work folder, copies the mask there and runs the generator in place. The thread stays in that folder. On failure the old set is already gone and the own-set choice is cleared, as the current test expects: it checks that c1n.pcx no longer exists and that UseOwnCharset is false. LoadCharset also accepts any own first sheet of at least the minimum size. An older generator killed before its cut leaves a 16 x 14 cell render, and LoadCharset loads it as if it were 16 x 4.

I'll make the set in a sibling folder, "typeforge-d1.tmp-XXXXXX". Only after the generator exits with 0 and its first sheet passes a 16 x 4 layout check (cells no more than twice as high as wide) does that folder take the work folder's place, in one step where the file system allows. Until then the old set and its selection stay as they were. This beats cleaning up the work folder after a failure, because a killed process never gets to clean up. For the same reason, making folders older than an hour are removed the next time a set is made. The generator runs by argument vector. After success the thread ends in the work folder; otherwise it ends in the data folder.

A new CustomCharsetProblem() gives the player's box the cause: either the generator's "Fehler:" lines or the step that failed. Own sheets that fail the layout check fall back to the charset folder. Tests should pin several things: the old sheet stays byte-identical and the selection is kept whether or not it was chosen; each failure case gives its own problem text; the generator's working directory has the ".tmp-" prefix; and killing the generator at each step leaves the old set intact.